A schedule row with no weekday selected can never fire. Today, computing its firings still walks through every day of its date range, which for a hand-edited row can run to the year 9999. That stalls the window's thread. Such a row should return no firings at once.

Today `firings` returns an empty list early only when `timing.anyDate()` is set or when `upTo <= after`. Otherwise it walks day by day from `after.date()`, checking days and times apart so that a day that does not fire produces no moment. That per-day check is cheap, but a row whose `days` flags are all false matches no day at all. The walk then never collects a moment, so it never reaches `limit` and keeps going until the end of the range. For a row edited by hand to end in the far future, that is millions of iterations on the window's thread. I add a third condition to the early return: if none of `timing.days` is true, there can be no moments, so I return the empty list. I use `std::ranges::none_of`, which needs `<algorithm>`.

I could cap the walk's length, but that would only hide the problem and could cut off legitimate sparse schedules. The all-false check is exact. It costs a pass over the day flags and does not change results for any row that has at least one weekday. A test should pass a timing with every day off and a far-future `upTo`, and expect an empty result returned promptly. A second test should check that a single enabled weekday still yields its firings.